When two views each bind a focus state to a text field, setting the second view's state to true does not move the focus if the first view's state is still true. The focus should go to the newly requested field, the first state should turn false, and typing should land in the second field.

Right now syncFocus collects the focus bindings in tree order and stops at the first one whose state is true. If that binding's field already has the focus, the loop still breaks, so a later binding that was just set to true is never looked at. That is exactly the two-editor case: the first editor's state is still true, the loop finds it, sees its field is already focused and stops, and the second request is lost. The loop also stops on a true binding whose field is not there yet, which blocks any later binding.

I want the loop to skip bindings that have nothing to do. That means bindings that are false, bindings with no text field yet, and bindings whose field already has the focus. It should stop only after it actually calls focus on a different field. The first state should then turn false. I expect focus() to do this when it unfocuses the old field, since the first editor logs "unfocused", but I need to check that path. The test should use two editors. It opens the first and then the second, and checks that the first logs "focused" then "unfocused" and the second logs "focused". It then types and checks that only the second field's text changes, while the first keeps "2.5".